Looking up a label stock's counts or geometry in the catalogue means passing in variables for it to fill. A child missing from the stock leaves whatever the caller had in that variable, so the result depends on the caller. A lookup should return a complete answer, or plainly none when no stock matches.

Today `LabelCatalogue::dims` and `geometry` take out-parameters and return a bool. When a child such as NumDown is absent, `readCount` skips it and the caller's earlier value survives. The test `AMissingCountLeavesTheEarlierValue` pins exactly that. I want each lookup to return `std::optional`, with the value freshly default-built inside the function so a missing child reads as 0. `geometry` will build a `LabelGeometry`, and a small `SheetCounts` struct will do the same for the counts. I keep the same `readCount`/`readLength` helpers rather than rewriting them, because a fresh zeroed struct is enough.

Every caller has to move over: `prepareStock`, `findStocks`, the fuzzer and the tests. This shipped-catalogue test for the 5160 stock just binds a reference to the found value and checks its width, height and pitch. The renamed test has to pin that a missing NumDown now reads 0.